Closing the school-year chooser or the template chooser with Escape or the close box does not stop the run today. The import still writes a result using whatever year the chooser showed. Closing either chooser without Continuar should end the run with nothing written. Separately, the question about using several templates recommends No, so Enter should answer No. The test fake has to be able to model both behaviours.

Today `Dialogs::ChooseSchoolYear` returns a plain string. The Qt chooser's `CursoDestino()` is documented as valid whether the dialog closed by Continuar or by the close box, so the caller cannot tell a cancel from a choice. The import then carries on and writes the result with the year it was given. I am making the return an optional string, with nothing meaning "closed without Continuar", and the import returns at that point. The template chooser gets a `cancelled` flag in `TemplateChoice` for the same purpose. The several-templates question moves to a separate confirm whose default answer is No. A flag on `Confirm` would be the other option, but a separate virtual keeps existing callers unchanged and lets the fake record which prompts defaulted to No.

In the fake, `years` becomes a deque of optional strings, so a test can queue `std::nullopt` to simulate closing the year chooser. An empty queue still returns the current year. `ConfirmDefaultNo` records its text in `defaultNo` and then goes through `Confirm`, so the text also lands in `questions` and the answer is taken from the shared `answers` queue. Tests should check that a cancelled year leaves no result and no journal entry written. They should also check that the several-templates question appears in `defaultNo`, and that a cancelled template choice ends both import and export early.